The nanobind binding sources for the SDK managers (tenants, datasets, training, feedback and probably others) have badly indented `add_operation<&fn>(...)` calls. Their continuation lines (extra `param(...)` arguments and the docstring pieces) sit at one fixed column that does not line up with the call's opening parenthesis. Each call's indentation differs from what the project's formatter would produce. These files should be reformatted so every call is aligned the same way and passes a format check. Nothing in behaviour, signatures or docstring text should change. The goal is readable, consistent source and clean diffs later on.

In the tenants binding, `bind_tenants` builds the `TenantManager` class through `make_namespace_class`. It then registers eight operations: `list`, `get`, `create`, `update`, `delete`, `get_usage` and `regenerate_api_key` through `add_operation<&fn>`, plus `iter` through `add_page_iterator`. Every `add_operation` call wraps its multi-line docstring onto continuation lines, and `create` and `update` also wrap trailing `param(...)` arguments there. Those lines all start at the same column, however long the `add_operation<&...>(` prefix is. For `regenerate_api_key` the prefix is long, and the arguments drift far to the left of the parenthesis they belong to. The `add_page_iterator` call and `make_namespace_class` are already aligned to their open parenthesis, so the file is inconsistent even with itself.

The cause is that continuation indentation no longer matches the call expression. The project style aligns wrapped arguments under the first argument. The fix is to re-indent each call's continuation lines to the column just after its `(`. That column differs per call because the template argument differs: `&get` is short, `&regenerate_api_key` is long. The helper `regenerate_api_key` also has a three-line body that fits on a single line within the column limit the other one-line helpers (such as `get_usage` and `remove`) already use. Collapsing it matches its neighbours.

I could hand-edit only the worst calls, or switch to a fixed four-space hanging indent. A hanging indent would fight the formatter, which evidently aligns to the open bracket elsewhere in these files. Hand-editing a subset would leave the check failing. So I run the project formatter over the affected sources and accept its output. That guarantees the result is stable under later formatting runs and matches the already-aligned `add_page_iterator` calls.

The main risk is changing string content by accident. The docstrings are built from adjacent string literals concatenated at compile time, so only whitespace between literals may move. The leading spaces inside literals, like `"    limit: ..."`, must stay untouched, because they become the Python-visible `Args:` indentation. The formatter does not touch literal contents, but I still check the rewrapping afterwards. Argument order and default values (`param("limit", 100)`, `param("plan", "free")`, the `nb::none()` defaults) must stay exactly as they are, since they define the Python signatures.

The same misalignment exists in the other binding files. The dataset methods in `add_dataset_methods`, the training `create`/`get`/`list` operations in `bind_training`, and the feedback `create` in `bind_feedback` all share it. They get the same treatment in the same pass. Other manager files likely have it too, and a quick search for `add_operation<&` should find every call site, so none is missed and the format check passes across the tree.

No behavioural test is strictly needed, since the compiled output should not change. The useful guard is the format check itself, which should report these files as clean. An existing import test should still confirm `TenantManager` exposes the same methods, parameter names, defaults and docstrings. Comparing each method's `__doc__` before and after would pin down that no literal content moved.